In the adapter-list test, one assertion is wrapped over two lines even though it fits within the project's line-length limit. The formatter's check probably flags this. Collapse it onto one line so the test file passes the formatting check, with test behaviour unchanged.

The test RealInterfacesComeFirstWithTheirFirstAddress checks that listAdapters returns three entries. The first must be either "va" with 10.7.0.1 or "vb" with 10.8.0.1, and loopback comes last. The EXPECT_TRUE for that first entry joins two named calls with || and breaks after the || onto a second line. On one line it probably fits within the configured column limit, so the formatter wants it joined. That mismatch is a formatting failure, not a logic one.

I will only reflow that expression onto one line. The either/or check stays as it is, because the order of the two real interfaces is not fixed. I will not add or reorder assertions, since this is a whitespace-only edit and should not change what the test pins down. Other lines in the file may need the same treatment, so running the formatter over the whole file is worth a look. No new test is needed. The existing one should pass exactly as before.